Several names in the file layer promise more than their functions do, and readers misread what they cover. The check that a file has rested really means it has rested apart from the game's own renames and links. The start-up routine that gives back lent folder modes only takes back the lends of runs that have ended, and it leaves those of a copy still running. Helpers that compare only the device and node, or that drain pending write events, read like plain comparisons or queries. I want names that say exactly what each one does, with behaviour unchanged.

Datei_geruht returns true when the file in a given state has not changed for Datei_Ruhezeit_ns except through the game's own names of it. Those are a second name from Datei_verknuepfen or Datei_teilen, or a name removed by Ordner_loeschen. Its caller in datei_summe uses it to decide whether a freshly read checksum may be remembered. Read on its own, "geruht" suggests the file was untouched, which is stricter than the truth. Leihgaben_zurueckgeben sounds as if it returns every lend in the folder, yet the tests show it leaves the lends of a running copy alone and only repairs records left by runs that ended. I would rather rename both than lean on their comments, because every call site reads the name and not the comment.

In the header I rename the two declarations and fix the cross-reference in the checksum comment so it points to the new resting check. I rewrap that paragraph too. The behaviour stays exactly as it is, so no logic moves. Every caller has to follow: datei_summe, leihgaben_ordnen, the lending-hook test helper, and the many EXPECTs in the file and folder-sync tests. I also need to grep for anything else that calls the old names.

While I am at it I fix the private helpers that mislead the same way. dieselbe only compares device and node, so it becomes gleicher_knoten. dasselbe checks that an open descriptor is still the entry that was seen, so it becomes offen_wie_gesehen. modus_setzen is the lend's own mode setter, so it becomes leihmodus_setzen. Schreibwache::ungeschrieben reads pending inotify events off the descriptor, which consumes them, so a const query is the wrong picture. It loses const and becomes ungeschrieben_abholen, and namen_geaendert then has to take the watch by non-const reference.

One edge to keep: the reports written while giving lends back carry the prefix "Leihgaben_zurueckgeben > ", and the tests match that text. Users and logs see that string, so I leave it alone and do not tie it to the new function name. No new test is needed. The existing ones, now calling the new names, still pin down the counts returned, that a second call returns 0, and the report texts.